The map page tests never check that a Leaflet page actually gets its tiles through the shared tile store. The store's resolver is cleared in setup so no test reaches the network. As a result the whole tile path, from page request to store to HTTP fetch and back to a drawn tile, is never exercised. The tests also probably write into the real cache folder of the program. I want a test that proves tiles reach the page through the store. I also want the test's tile files kept in a throwaway folder so runs stay isolated.

Right now the fixture's SetUp clears the resolver on TMapTileStore::Shared() so nothing ever goes to the network. After that it deletes a list of map settings. Shared() is documented as the store of the program, under the cache folder. So whatever a test fetches would probably land in the user's real tile cache, and leftovers from earlier runs could satisfy a request without any fetch. That would make a "did it go through the store" test meaningless. I want a per-fixture QTemporaryDir and a way to point the store at it. A small SetFolder on the store is the simplest way to do that. It must also reset storedBytes_ to -1 so the size bookkeeping is recomputed for the new folder rather than carried over. Making the temp dir a fixture member means it outlives the bridge's setup and is cleaned automatically.

For the test itself I don't want a real tile server. A QTcpServer on localhost gives me one, answering every request with the same 256 by 256 PNG generated in memory via QImage and QBuffer. Each readyRead on a socket counts one request and writes back a minimal HTTP 1.1 response with Connection: close and the correct Content-Length. Then it disconnects. I point the resolver at 127.0.0.1 with the server's port and a z/x/y path built from the TMapTileRequest. Leaflet itself doesn't know about this server. If tiles show up at all, they came through the store's resolver, which is exactly the wiring I want pinned.

The check waits for ViewChanged after ChooseMapKind(TMapKind::Leaflet) so the page is live. Then it polls the DOM for img.leaflet-tile elements that are complete with naturalWidth 256. That proves real decoded images, not just placeholders, reached the page. On top of that, requests must be greater than zero, which ties those images to my server. Counting on readyRead is slightly loose, since one request could in principle arrive in several chunks. But I only assert greater than zero, so it doesn't matter.

Edge cases: the resolver is a global on the shared store. So the test resets it to empty at the end to leave the next test in the never-the-network state, on top of SetUp doing the same. The server and lambdas capture locals by reference. That is fine because the test blocks in WaitUntil until done, though any late socket callback after the test returns would be a concern worth watching.